The progress window keeps its "no answers recorded" message in a global QString object, which is built when the program loads and torn down at exit, outside the application's lifetime. This is probably what a static-analysis check flags. I want no non-trivial global objects here, while the message users see stays exactly the same.

Right now the empty-period message lives in kEmptyText, a namespace-scope const QString built from QStringLiteral. It is used in two places. buildControls passes it to the emptyNotice_ label, and refresh puts it back when figures_ is empty and source_ is set, or clears the label when there is no source. QStringLiteral avoids a heap allocation, but the QString is still a non-POD static. It has a constructor and destructor that run outside main, and that order is not under our control. Checks such as clazy's non-pod-global-static probably warn about it. The neighbouring kPeriods table only holds enum values and const char* pointers, so it raises no such concern and stays as it is.

I'll turn the constant into a small function, emptyText(), that returns the QStringLiteral. Each call then produces the string on demand at almost no cost, and no global object remains. A function-local static would only bring back a destructor at exit, so I won't use one. The text itself stays identical, and both call sites have to switch to the function. A test should check that the label shows exactly this message when a source exists and the period has no answers, and that the label is empty when there is no source.